The simulated meter config file accepts a "meters" list, but there is no way to describe the display side of the setup (link baud rate, history layout, and per-entry address, unit, divider and label text). Users want to put a "display" section in the same JSON file. Bad values there should be rejected with a clear message naming the key or entry, as happens for meter records, so mistakes show up at load time and not on the bus.

The loader parses the top-level object and its "meters" array, and every error path is pinned by a FileErrorCase in this parameterised suite. Each case checks that the reported message contains a given substring, such as "counter record 1 is not". A new "display" object needs the same strict checking: unknown keys rejected by name, and every field range-checked, with messages built from a path prefix like "display: entry 1: address:".

I probably want to reuse the helpers the meter parser already uses for enums ("is not one of"), bounded integers ("must be a whole number lo..hi") and unknown keys, so the wording matches. The constraints I plan to enforce are these. Baud must be a supported rate, and the message starts "must be 300". History must come from a fixed set of layouts. Entry addresses must be 1..250 and each given only once. Unit must come from an allowed list, and "l" is not on it. Divider must be 1..9999. Text may be at most 50 characters. Duplicate addresses need a set tracked across entries. Entries are numbered from 1 in messages, matching how meter records are numbered. The display data has to land in whatever config struct the simulator consumes, which still needs a look.

The tests pin the failures that matter most: an unknown key, a bad baud, a bad history value, address 251, a repeated address, unit "l", divider 0, and text of 51 characters. Address 251, divider 0 and text of 51 characters are the boundary cases just past each limit. An empty "meters" array keeps each case about the display section alone. Valid display configs should also get a positive test somewhere.